An unexpected error raised while the UI test suite runs probably goes unnoticed instead of failing the test that caused it. The mouse helpers for combo boxes are also slow: every pick waits out the double-click interval, and a disabled list waits for a popup that never opens. Errors should fail tests, and the suite should run faster.

The test main only sets the offscreen platform, Chinese setup and a 100 ms double-click interval. Nothing routes unexpected errors into test failures. LastResortTest restores an empty handler in TearDown, so whatever that empty handler does afterwards probably lets later errors slip by. I'll add a small shared helper, failTestsOnUnexpectedErrors, in a new test_errors header. I'll install it in main before InitGoogleTest so it covers every test. LastResortTest's TearDown will call the same helper, so its temporary reporter doesn't leave the suite without the failing handler.

For speed, I'll drop the interval to 40 ms. openPopup waits that long plus 10 ms before each pick, so every pick gets shorter. A disabled list ignores the click, but openPopup still calls waitFor on the popup's visibility and waits for it to fail. So openPopup will first check isEnabled and return false, and report whether the popup actually opened. pickWithMouse and openAndCloseWithMouse then bail out on false instead of re-checking view visibility. Tests should show that a pick on a disabled list returns quickly and changes nothing. They should also show that an error reported during a test fails it.